Two things go wrong today. The recent-image entries in the "&Arquivo" menu are read only once at startup, so they go stale when the list changes, including when another running instance changes it. Entering composition mode also silently drops a phase that was never saved. The menu should always show the current entries, and each should open exactly the file it names. Composition mode should ask before losing unsaved work, and let the user cancel.

At the moment FormCreate reads the five "ima" entries from the "imagens_abertas" config section only once. It sets each item's visibility and file-name text and stores nothing else. imaClick(k) probably looks its path up again by index. If another instance rewrites the configuration, the label and the file that opens can then disagree. I'll move that loop into one member, AtualizarImagensRecentes, that also stores the full path in the action's data. It runs at creation, whenever the list changes, and on the menu's aboutToShow, so a click opens the file it names.

ComposicaoExecute currently releases every child without its close handler, so an unsaved phase is lost without a word. I want one helper, PerguntarSalvarFase(cancelar), that asks "Deseja salvar…" and saves on "Sim". With cancelar it also offers Cancelar. It returns false when the phase must stay: either cancelled, or still unsaved because the save dialog was dismissed. It returns true when there is nothing to ask. Tests should cover Cancelar, Sim with the save cancelled, Não and Sim. In the first two every window and analysis mode stay; in the last two all children close and a following Nova Fase asks nothing.